When a package is announced with size 0 and the server answers 200 with no length and an empty body, the download counts as complete and an empty package gets installed. An empty reply should be a failed download. This should hold both with and without a partial file.

Fetch currently counts `received` from `existing` and, after the read loop, declares success when `received == item.size`. If the item's size is 0 and the reply carries no Content-Length and no body, the loop reads nothing, `received` stays at whatever it started at, and with a fresh start that is 0, so zero equals zero and the empty file passes as a finished package. A package of zero bytes is never real. Rejecting `item.size == 0` outright would be a blunt fix, and `received` alone can't tell me what is on disk, because it starts from `existing` even when the reply isn't appended.

So I'll track `stored` separately. It starts at `existing` only when `append` is set, otherwise at 0, and it grows with every block written. Success then needs `stored > 0` as well. This covers the case of a partial file that a 200 reply truncates back to empty. A test should fault the package path with an empty 200 reply and check that Run fails and writes no local file, both with no partial file and after seeding a 300000-byte partial.